The case document exposes its ambient record as a public member, m_pAmbient. Any caller can reach in and change the water depth or the profile rows directly. When that happens the case is not marked modified and no change event is sent. All edits to ambient data should go through the document's own setters, with callers only reading the record. This keeps change notification, the modified flag and undo consistent.

Today every reader of the ambient record reaches through the public member m_pAmbient. That includes this plot test, the data view's AmbientDepth, the input bar's grid, jet placement, serialization tests and undo tests. A few callers also write through it. One test adds 15 to m_dWaterDepth in place, and another calls SetRows on the profile. Both skip the document's bookkeeping: a direct write neither sends AmbientBoxChanged or ProfileChanged nor marks the case modified. The plan is to hide the member and give the case a read accessor, Ambient(). Writers then go through SetProfile or a water-depth setter.

In this file the change is mechanical. Both the density and current profile builders take *m_doc.Ambient() instead of dereferencing the member. The null checks in the data view and input bar stay as they are, just moved onto the accessor. The accessor probably returns a mutable pointer, which would still let a caller write through it, so the remaining direct writes elsewhere still need a look. Tests should show that the water-depth setter fires the box event, and that the plot values stay the same.